The Shift-JIS display table that turns code page 932 characters into UTF-8 for MeCab builds its mappings through ICU's "windows-932" converter. Elsewhere, the rest of the program decides which byte pairs are Shift-JIS characters, and what they mean, using its own text facility. The two can disagree, and if ICU lacks that converter every double-byte character silently becomes U+FFFD. The table should take its characters and its lead/trail byte rules from the same text facility the rest of the program uses, with no dependence on ICU's converter.

Today the TShiftJisTable constructor opens an ICU converter for "windows-932" and sets the stop callback. It then walks every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC that pass isLead and isTrail. For each pair it resets the converter, converts the two bytes, and keeps the result only if it is exactly one non-surrogate UTF-16 unit. If the converter fails to open, the constructor returns early and every entry stays empty, so all double-byte text reaches MeCab as U+FFFD. isLead and isTrail are also written out by hand in the header, and the byte-splitting code has its own isTrailByte. That gives three places that can drift apart on which pairs form a character and what they map to.

The text facility in common/CorpusText.h already provides shiftJisCodePoint, isShiftJisLead and isShiftJisTrail. I'll have the constructor build the 16-bit code from lead << 8 | trail and call shiftJisCodePoint on it. I'll skip the pair when that returns kReplacementChar, which I expect to reach this file through common/Utf8.h. Otherwise I pass the code point to the existing appendCodePoint. That drops the ucnv include, the TConverterClose deleter and the std::unique_ptr include. I'm keeping the utf8 include because appendCodePoint still uses it. In the header, isLead and isTrail become thin forwards to the shared predicates, and the comment about where the table comes from needs updating. The splitter should ask charLength for ShiftJIS instead of keeping its own trail test.

Tests should check a few known double-byte characters against their expected UTF-8. They should also check that unmapped pairs still become U+FFFD. The duplicated NEC and IBM rows need attention: whatever shiftJisCodePoint returns for them is now what MeCab sees. The segmented output is still written from the original bytes, so round-tripping is not at stake, but MeCab's input for those characters could change and is worth pinning down.